Draining the pending-row queue is slower than it should be. Every row read from the queue is first rebuilt into a full event object and then turned back into text before it is stored in the local file or sent to the central PostgreSQL server. On a busy line, or after an outage, the backlog can therefore clear slowly. I want the queue to drain faster while keeping today's guarantees: each row stored once, in arrival order, with the control record advanced in the same transaction. This must still hold when the server goes down, freezes or is restarted.

Today `moverCola` reads up to `kFilasPorMovida` entries into a vector of `FilaPendiente`, each holding a sequence number and a full `FilaEvento`. It hands that vector to `guardarConControl`, which works in one transaction. It reads `ultima_secuencia` for this queue from `corvane_envios` and saves every row whose sequence is above it. It then writes the control record with the larger of `hasta` and the last sequence, and commits. Building a `FilaEvento` for every queued row is wasted work on the server path. There the rows only become COPY text again, one column value at a time.

The queue reader is therefore changing shape. It returns the sequence numbers as one vector, plus one flat buffer of NUL-terminated column values in schema column order. The PostgreSQL sender can walk that buffer straight into COPY data without any per-row objects. This file has to follow the new shape. I could rewrite the local path to use the raw buffer too, but `archivo_->guardar` takes a `FilaEvento`. So here I build the rows once, with the reader's `filas()` conversion, at the top of `guardarConControl`. Then I pair each `filas[i]` with `secuencias[i]` in an indexed loop. This relies on `filas()` giving exactly one row per sequence, in the same order, and I should check that it does.

The bookkeeping in `moverCola` moves to the sequence vector. The emptiness check now uses `secuencias.empty()`, and the decrement of `enCola_` and the short-batch test that re-counts the queue now use `secuencias.size()`. `secuencias.back()` is only reached after that emptiness check, so an empty batch still returns early and never calls `guardarConControl`. The skip rule stays the same: a row at or below `ultima` is not saved again, and the control record is still written when every row is skipped. `hasta` still ends at the largest sequence, so `borrar_hasta` removes the whole batch.

Tests should pin down the end-to-end behaviour rather than the buffer layout. Rows written as numbered packets must reach the central server once each, in arrival order. That must hold across a server that is stopped, frozen or has its connections cut, and when the console itself is killed mid-batch. Local storage must also still be exactly once.